Today each template is capped in how many instructions it may hold once its static references are resolved, but nothing caps the registry as a whole. Many small templates can each refer to one template just under the per-template bound, and together they make the registry enormous. Finalizing should refuse such a set too, with an error that names the template where the total is exceeded.

Right now finalize() resolves static references, and ReferenceResolver::count adds instructions to the template being resolved. It throws TemplateDefinitionError once that template alone passes kMaxInstructions (100000). The count is per template, so forty templates that each refer to a 40,960-instruction template all pass, and the registry still ends up holding over a million and a half instructions. Each template is resolved once, so a second running total kept beside instructions_ in count gives exactly what the registry will hold. I'll check that total against a new registry-wide bound of 250000 in the same place and stop at the reference that passes it, before copying. I'd rather do this than shrink kMaxInstructions, because that would refuse legitimate large single templates. The error names the innermost template on the stack, and the header comment for finalize() needs updating to match.

The test should build B0..B12 (81,910 instructions) plus forty templates, O0 onward, that each refer once to B12. It should expect the registry-wide refusal naming O3, while two references to B12 in one template are still accepted.